The settings checker should catch two mistakes it misses today. Sets can now switch to the extended regex syntax with ExtendedRegex=1. A pattern or template written in extended style, such as \d, {4} or $1, in a set left on the classic syntax quietly means something else, and nothing warns about it. A set whose Order lists the same process twice also passes without comment, although one process then runs twice and another never runs. Both mistakes should be reported, and an extended set using those constructs should stay clean.

The check test is a table of cases. Each case gives an INI fragment, an expected exit code (5 when there are findings, 0 when there are none) and the expected report lines, such as "[Group4] ExecHotKey: ..." or "[Group1Set4] HotKey: ...". Sets now carry ExtendedRegex, and the replace and swap call SetExtended before SetRegExp, so the same FromStr reads differently depending on the set. The first new case puts "x\d{4}" and "$1" in a classic set. It expects a FromStr finding at position 2 that names the construct and points to ExtendedRegex=1, and also a ToStr finding. I write only the start of the ToStr message, so I need to confirm that the test's comparison accepts a partial message. The second case uses the same constructs with ExtendedRegex=1 and pins exit 0 with no output, so the warning depends on the set's syntax and not on the text alone.

For the order case, "[Group1Set1]\nOrder3=0" repeats process 0 (文字列置換), which probably also sits in Order0 by default. The finding should name the Order3 key, which OrderKeyName can build from kOrderKey, and explain that one process runs twice while another cannot run.